The config service extension module is written in an older, noisier style than its sibling modules. It carries per-name `using` declarations, spells out `vorn::` on every toolkit call, imports `typing` by hand, and builds annotations such as `Optional[str]` and `Type[U]` by subscripting Python objects directly. I would like it rewritten in the same idiom as the other converted modules so it reads and reviews consistently.

Nothing visible from Python may change: `ConfigService`'s methods, signatures, annotations, defaults and error messages, and the module globals `os`, `List`, `Optional`, `Type`, `TypeVar` and `U`.

Right now the file opens an anonymous namespace with `using vorn::Call` and then qualifies every toolkit call: `vorn::module_global`, `vorn::raise_value_error`, `vorn::str`, `vorn::raise_from`, and the `vorn::py::int_`/`float_`/`bool_` constants. Only the `VORN_MODULE` body pulls in the whole namespace, and it does so locally. That body imports `typing` itself, fetches `List`, `Optional`, `Type` and `TypeVar` one by one, and assigns each into `m`. It then makes `U` with `TypeVar("U")` and writes annotations as `List[str]`, `Optional[...]` and `Type[U]` using nanobind's item access on `nb::object`. The other modules being reworked alongside this one now use a single file-scope `using namespace vorn;` and drop the per-name declarations. This file is simply behind them.

I will move to `using namespace vorn;` above the anonymous namespace and strip the `vorn::` prefixes in the helpers (`lookup`, `convert_or_default`, `require`, `cannot_convert`, `require_as`). The local `using namespace vorn` inside the module body then becomes redundant. The module body keeps its `using py::str, py::int_, ...`. That local declaration shadows the `vorn::str` function only inside the body, and the helper functions still see the function, so `str(call[0])` in `require` and `cannot_convert` keeps meaning the string conversion. I should confirm that no other `py` or `str` at global scope makes these unqualified names ambiguous once the whole namespace is visible at file level.

For the imports, I will use `import_into(m, "typing", {...})`, as the repository modules do, instead of copying the attributes by hand. `U` is then built from `m.attr("TypeVar")`, so the module still ends up with the same four typing names plus `U`. For the annotations, I will use the toolkit's `subscript` for `List[str]` and `Type[U]` and its `optional` for the `Optional[...]` forms, rather than leaning on `operator[]`. Keeping `operator[]` would work, but it hides a Python `__getitem__` behind C++ syntax. It also does not match how the other modules spell these annotations.

The edge case I care most about is what `optional(x)` actually returns. The old code produced `typing.Optional[x]`, whose origin is `typing.Union` with `NoneType` as the second argument. The schema code elsewhere tests exactly that shape: origin is `Union`, two args, and `args[1]` is `py::none_type`. If `optional` instead built `x | None`, or put `None` first, that introspection would quietly change. So I need to check that `optional` yields an object equal to `typing.Optional[x]`. Similarly, `subscript(m.attr("List"), {str})` must equal `typing.List[str]`. `list_of_str` is reused inside both `optional(list_of_str)` annotations, the parameter default and the return, so it has to be the same kind of object as before.

The rest is mechanical. The `cannot_convert` message is only reflowed: it still reads "Environment variable <key> cannot be converted to <name>", and the required-variable message is unchanged. The `get_*` behaviour, `As::Static` registration and docstrings stay as they are.

A test should pin down the Python surface. The module globals `List`, `Optional`, `Type` and `TypeVar` should be the `typing` objects, and `U` should be a `TypeVar` named "U". Each method's parameter and return annotations should compare equal to the corresponding `typing.Optional[...]`, `typing.List[str]` and `typing.Type[U]`. `require` and `require_as` should raise `ValueError` with the same message text as before. A round trip through the type-schema generator on one of these `Optional` annotations would also catch any change in union shape.